When a USB port opens but its printer cannot be reached, the communication test only prints "Communication test false:N". No reason is given, so a technician cannot tell why, for example that the device is busy. That reason should be written to standard error. The normal output should stay as it is.

Right now the port-access library's account of the last open is read only through WhyNotOpened, and that runs only when Load or Open fails. A USB port can open fine while its printer is never linked. In that case RunOpened prints the failure code and nothing else, even though LNKIO_GetOpenError probably knows what went wrong. I'll give IPortwireLibrary a second query for "opened but not linked". It returns empty when the device was linked or nothing is known, so a printer that answered never gets a stray message. In CPortwireManager I'll pull the lookup of lnkioapi.dll out of WhyNotOpened so both queries can share it.

WhyNotOpened keeps its "cannot load" text when the library is not loaded. The new query stays silent in that case and also when the failure is not known. Every implementer of the interface has to change, including FakePrinter in the tests, which gets a settable reason. The tests should pin two things. When a printer answers with the wrong model, errors stay empty. When a port opened but never answered, the exit code is kExitCommunication, the output still holds "Communication test false:3", and the errors hold exactly the reason.